The `detail` command quietly accepts a city that the catalogue now lists per zone, such as a bare "广州", and goes on with one zone that nobody picked. It should refuse and list the zones, the same way city loading does elsewhere. That way a detail calculation never runs on a rainfall formula the user did not choose. Its usage text should also name the placeholders in Chinese, as the other commands' usage now does.

In loadPlace the city comes from the file's settings or from `--city`. The code fetches `engine.loadCityList(province)` and then only checks whether `cities.contains(city)`. If the city is missing and was typed, it throws "没有这个市/地". A city that the catalogue has split into zones passes through this path without any refusal naming the zones. CliEngine::loadCity now asks CityZones::zonesOf and throws CityZones::refusal. I want detail to use the same helper rather than write its own zone matching, so both paths word the refusal alike.

The check has to sit before the contains test. The zoned name itself probably is not in the list, so the check must run first to stop the generic "no such city" error. It must also apply when the city came from the file rather than from `--city`, because an old file can name the unsplit city. The usage string should switch to Chinese placeholders (文件, 输出.xlsx, 标高.txt) to match the other commands.

A test should load a detail file whose city is zoned and expect the refusal listing its zones. It should also check that an ordinary city still loads.